When the PC suspends, the USB stack drops and re-enumerates the cameras. Today every device an application holds is closed on that unplug, and the application sees plug and unplug events it never caused. At resume the devices hear that the sleep is over, but by then they are already gone. Open cameras should survive a suspend. While the process sleeps, a lost camera should be kept, not closed. When it comes back, even under another record or name, the device should pick it up again. The application's transport-layer callbacks should hear none of this. Every held device should hear the restore after a wait, as it does at the real 10 s. A camera that never returns, a second suspend, and closing or unloading during the wait must all behave sensibly.

Right now HandleNotification switches on the event code. On an unplug, CloseUnpluggedDevice fires USB_UNPLUGGED_DEVICE on the held device, deletes it through its interface and empties the record, and then DeliverToApplication passes the unplug to g_pTL. A plug is only traced and delivered. HandlePowerEvent fires PC_SUSPEND_MODE on every held device, and at PC_RESTORE it fires PC_RESTORE_SLEEP_MODE straight away. Nothing remembers that the process is asleep. The traces even print bSleep and bHybernate as hard-coded zeros. So a suspend that drops the cameras destroys the application's devices, and a restore reaches devices that no longer exist.

I want the sleep state to live in one place, so I plan a separate sleep-recovery module, api/sleep_recovery.h. The callback thread will ask it questions at each step. ParkOnUnplug decides whether the held device is parked instead of being told and closed. RecoverOnPlug moves a parked device onto the newly plugged record. DeliversToApplication says whether the transport layer may hear plugs and unplugs at all. OnSuspend and OnRestore take over the power steps, including the delayed restore. I could keep the switch and add sleep branches inside each case, but the state then spreads across this file, and the timer behind the delayed restore has nowhere to live. HandlePowerEvent goes away, along with its declaration in the header.

I'm replacing the switch with a sequence of checks in a fixed order: the held device of an unplugged camera first, then recovery of a plugged one, then delivery to the transport layer, then the power steps. The record is emptied whether the device is parked or closed, because the parked device gets relinked to whichever record the camera comes back on. When g_pTL is null the function now returns before the power steps. With no transport layer there are probably no open devices left to suspend or restore, but I want to confirm that in the module.

The edge cases come from the recovery itself. A camera may return under another record or name, or never return. A second suspend may arrive before the wait ends. A relock may fail because the new record has no driver, and the device then has to stay parked. A camera may be lost again during recovery. The application may close devices while the timer walks them, or unload the library while the timer is due.

That last case needs lifecycle hooks in CTL. Initialize starts recovery before the callback thread, and only starts the thread if recovery started. FinishClose stops recovery after the callback threads finish. The destructor calls CloseRecovery once no callback thread can arm a timer, so a routine that is already running still finds the transport layer. A PinOpenDevices method lets the timer hold every open device across interfaces while it fires the restore. The header comment for HandleNotification should also say that while the process sleeps the device is parked and plugs and unplugs reach no transport-layer callback.

For tests, the existing suspend test can no longer use a plug after the suspend to show the suspend was handled, since that plug is now hidden. It should instead resume with a short recovery wait and expect PC_RESTORE_SLEEP_MODE as the second device event, with neither power event reaching the application. The relock test should park the device and check that QueueBuffer fails while parked. It should also check that recovering onto a record with no driver fails and leaves the device parked. A new suite should cover the real 10 s wait and each fault case listed above through the exports.